A "luacalc" section with a calcfile but no "params" tag, or no "results" tag, loads with no complaint, yet it does nothing useful. Its script runs only when an input changes, so without inputs it is never called. Without results it produces nothing. Users get no hint that the configuration is inert. The loader should still accept such a section, but it should report a warning for each missing part. That way the mistake shows up at load time and not later, when nobody can tell why nothing happens.

Today readLuaCalcSection walks the children of the section and tracks a single `phase` value. It starts at phNothing and moves to phParams, phResults and finally the script phase. The `phase` check is there to enforce ordering, for example rejecting "results" once the script has been reached. When the loop ends, the switch on `phase` reports an error if no calcfile appeared. In the default case it simply finishes the section as successful. The trouble is that `phase` only records the furthest point reached. A section that goes straight from nothing to calcfile ends up in the same state as a complete one, so I can't tell from `phase` whether params or results were ever seen.

I'll keep two booleans, `params` and `results`, and set each one where that tag is accepted. In the default branch I'll report one warning per missing tag. These are warnings, not failures: the section still finishes with true, because the script itself loads fine. Using `{tag}` in the message keeps it correct for whatever section name is in use. Both warnings can fire for a bare calcfile-only section, which is the case the test should cover. The test should add a second luacalc with only a calcfile, check that loading still succeeds, and check that both exact warning texts are reported. A complete section must produce neither warning.